The reinstall warning that Setup shows when it finds an existing installation is spelled out in full in several installer tests. Any wording change means editing every copy, and the copies can drift apart unnoticed. The tests should share a single definition of that expected text.

In this fixture, startSetup writes the whole reinstall message as a literal when `installed` is true. That literal hardcodes "Setup.exe" as the file the user is told to run again. The installer tests repeat the same sentence, splice in Installer::kSetupFile, and build it once per expectation. I want one source for this text. I'm putting a reinstallMessage(setupFile) helper next to kSetupStarts and installQuestion in the shared test strings. It takes the setup file name because callers differ: the installer tests pass Installer::kSetupFile, and this fixture passes "Setup.exe".

I could have baked the file name into a constant. That would tie this fixture to the installer's constant, and I'm not sure the two are meant to match, so I'm keeping it a parameter. The text has to stay byte-for-byte the same, including the "\n\r" breaks and the space before "Sorry". If anything changes, the dialog expectations will fail. No new test is needed, because the existing reinstall paths already pin the message down.